Three statements in this X11 window-caption timing tool run past the column limit that the rest of the file keeps to: the `_NET_WM_NAME` property lookup in `windowCaption`, the `fprintf` call in `usage`, and the deadline calculation in `main`. They make the file harder to read side by side and fail the project's formatting check. Rewrap them to the line limit. Behaviour must stay exactly the same.

Nothing here is broken in behaviour. `windowCaption` reads `_NET_WM_NAME` as `UTF8_STRING` with `XGetWindowProperty`, and the condition checks both for `Success` and for non-null `data`. `usage` prints the `[--kill] [--timeout SECONDS] CAPTION COMMAND [ARGS...]` line to stderr. `main` builds `deadline` from `launched` plus `timeoutSeconds`, cast to `Clock::duration`. Each of these contains an overlong line, probably produced by hand editing outside the formatter. The fix is to rewrap them the way clang-format would: fill argument lists up to the limit, put `data != nullptr` on its own continuation line after the `&&`, move `program` onto a new line, and break the `duration_cast` after its opening parenthesis.

I keep this to line breaks and indentation only. I'm not renaming anything, changing the usage text, or pulling the atoms into locals, even though calling `XInternAtom` inline is a bit clumsy. Any of those would turn a formatting fix into a behaviour review. The things to check are that the `&&` condition keeps its meaning and that the usage string stays byte-for-byte the same. No new test is needed beyond the existing build and the formatter check passing. The formatter config should probably get a look too, to confirm that its column limit matches this wrapping.